The labels before the width, height and delay-time spin edits are sized to their text but stay at fixed positions. When a language has longer or shorter text, or the window font falls back to a wider face, these labels overlap their spin edits or float away from them. Each label should sit just left of its spin edit, centred vertically on it, whatever the language.

Right now placeAutoSizedLabels calls adjustSize on LabelVersion, LabelOption, LabelWidth, LabelHeight, LabelDelayTime and LabelSec. Each label's width then follows its translated text, but its left edge stays where the form put it. LabelLanguage and LabelBtnSave are already right-anchored: they are moved so their right edge stays fixed after resizing. The three labels in front of SpinEditWidth, SpinEditHeight and SpinEditDelayTime get no such treatment. A longer German or Russian string therefore grows rightward into the spin box. Tahoma missing on Linux and being replaced by a wider sans face makes it worse. That font issue is being addressed separately with a substitution list, but the labels still need to follow their text.

I'll anchor each of these labels to its spin edit instead of to a fixed coordinate. Its right edge goes a small fixed gap (kSpinLabelGap, 4 px) left of the spin's x. Its y is centred on the spin's height. A table of label/spin pairs keeps this short. Because placeAutoSizedLabels already runs at the end of SwitchLanguage, every language change re-anchors them. LabelSec is left alone because it follows a spin rather than preceding it. A test should switch between languages with different text lengths and check, for all three pairs, that the label's right edge plus the gap equals the spin's x and that their vertical centres match, allowing for integer rounding.